Block-reference fields that were never filled in, whether empty or blank, are currently treated as invalid references. They should count as "not connected", the same way "0000" does, so untouched items stop being reported as errors during validation.

Right now CheckBlockReference returns -1 if the reference is shorter than four characters or if its first four characters are not all digits. A field that was never set holds nothing, spaces or NUL bytes, so it fails that test and looks like a broken reference. The codes already have a meaning for "no connection": 0 is returned when ii is 0, or when gg is 0 and ii is 99. A blank item should get that same 0 rather than -1.

I'll take the first four characters as head and return 0 if every one of them is a space or '\0'. This check goes before the length and digit test. An empty string gives an empty head, and all_of is true on an empty range, so it also returns 0. A short all-blank string behaves the same way. Strings that mix blanks and digits, such as "12  ", still fail allDigits and return -1. Tests should pin down "", "    ", four NULs and "0000", all giving 0, and "12 a" and "12  " giving -1.